The outbox store tests mostly check states and counts. They never check that a recorded delivery comes back with every field intact, so a column that is dropped or swapped on one backend would go unnoticed. Every row they write is an e-mail, so trap destinations are never stored or read back. Times come from separate clock reads, so when a row was sent, updated or is next due cannot be checked exactly. The attempt log's outcome and dispatcher are never looked at. I want tests on both backends that pin all of these, and that check the retry age limit to the millisecond.

Today the outbox tests build their own fixture. Each one picks a SQLite file in a temp dir or a new Postgres database, and instantiates itself over both backends with its own lambda. The store tests elsewhere already use NewLocation, so the shared helpers in tests/store/backends.h probably cover this. I'll derive from BackendTest and use QM_ON_BOTH_BACKENDS. That also drops the Location() indirection, since location is fixed for the fixture's lifetime. I still need to confirm the helper gives each test a fresh database on both backends.

The main gap is coverage of what is actually stored. Destinations only ever makes mail rows, so the trap columns (host, port, version, time format) are never written. I'll alternate them: odd indexes become traps to nms.example on 1162, even ones stay mail. I'll add a static Fields helper that turns a Delivery into a tuple of everything but token and times. In the suppression test, notification 2 then records two rows, and the newest one listed for it with limit 1 is the trap. Comparing its tuple to the event's fields, the trap destination, Sending, zero attempts, owner "notify" and the lease-until time checks the full round trip in one line. That replaces the loose per-row state checks. The Claim count of 4 still holds: the first two rows, the other node's row and the last one. The repeats are suppressed and notify's rows stay leased.

The first test can't check times exactly because it calls NowMs() several times. I'll read the clock once and pass the same value to RecordAttempts. If RecordAttempts doesn't already take a time, it has to gain one, probably defaulting to now, and that needs a look. Then I can list the deliveries and check, for the sent, retried and failed rows, state, attempts, nextAttempt, an emptied leaseOwner, outcome, sent and updated. A sent row keeps nextAttempt at now and gets sent = now. A retry gets now + 3600000 and sent 0. The failed row keeps now with sent 0. All three are updated at now.

The attempt log check currently only records result and attempt number. I'll add outcome and dispatcher, expecting the owner's name, so the log shows who tried and what came of it. The ordering matters here. PruneBefore deletes the finished rows, and probably their attempts with them, so I'll list attempts after ReclaimExpired and prune last. The prune cutoff becomes now + 61001, based on the same single clock read. The final count check and the initial Queued check go, since the Fields comparison and the per-row tuples cover more.

For PlanRetry, the old check used a margin of 5000 ms, which proves little about the boundary. If I set retryIntervalSeconds and retryMaxIntervalSeconds both to 10, the wait has no jitter. At created + 86390000 a retry is still allowed and lands exactly on created + 86400000. One millisecond later, even at attempt 1, there is none. That pins the age limit as inclusive, to the millisecond.

The companion tests change alongside. The CLI test records a trap with an IPv6 host and a non-ASCII name and checks the JSON. The sender test checks each outcome's line. I'll keep this file to the store-level guarantees and make sure every new assertion runs on both SQLite and Postgres.